Two places hold the same steps for starting a meeting with the user's own member and for putting a task into the conference's pending list: the conference controller used by the pages, and the web-and-Windows interactive handler. Each builds the pending task, checks for own members, queues and calls the engine by hand. The copies can drift apart, and the web handler writes straight into the conference state. Both paths should share one behaviour: no create and nothing queued without own members, and otherwise a queued create that waits until the backend saved the conference.

Today `createOrQueue` builds a `KvPendingTask` of type `CreateMeeting`. When the session is signed in, it fetches `ownMembers()`, returns early if that map is empty, pushes the task and calls `m_engine.creatMeetingWithMembers(subject, kind, members, 1)`. When not signed in, it pushes the task and logs the engine in if there is a meeting account. `joinOrQueue` sets the type and pushes by hand too. The web handler's `actNow` for `Request::Create` repeats the member check, queue and engine call with the `WebCreate` type, and its own `queueTask` builds a task with only a type and pushes it into `KvConferenceState::instance().pendingTasks`. The duplication is the whole problem.

I'll add two static helpers on the controller. `queueTask(int taskType, const KvPendingTask &data = {})` copies the data, stamps the type and pushes it onto `conference().pendingTasks`. `createWithOwnMember(KvEngineCalls &engine, int taskType, subject, kind)` does the members check, queues with subject and kind, calls the engine, and returns a bool. Static with an explicit engine is needed because the web handler has its own `m_engine` and no controller instance. The type stays a parameter, not a fixed value, so pages can queue `CreateMeeting` while the web bridge queues `WebCreate`. The ordering matters and must stay: the check comes before any queueing, so an empty member map leaves the list untouched. The task is queued before the engine call, so the create waits in the list until the backend saves the conference. The header needs to include `KvPendingTask.h` for the default argument.

The web handler's `queueTask` and `actNow` then delegate. `createOrQueue`'s not-signed-in branch keeps queueing a `CreateMeeting` with subject and kind, then logs in if there is a meeting account. Tests should pin down that an empty member map leaves the list untouched and makes no engine call. They should also check that each path queues the right type with subject and kind. A lifecycle test that expects a fixed request order needs to tolerate either order.